The rules for picking an audio input device live inside the main window code and only work on real device objects. These rules decide which device capture starts on, which entry the switch dialog preselects, which device a chosen name maps to, and whether a device counts as usable. None of this can be tested without actual audio hardware. Cases like two devices sharing a name, a stored device that is no longer present, or a device with an empty capability list are unchecked. The wanted outcome is that these rules can be checked by unit tests while the app behaves as it does now.

Right now `isUsable` reads a `QAudioDeviceInfo` directly. It rejects a null device or one whose sample rate, channel count, sample size or codec list is empty. `selectInitialInputDevice` loops over the available input devices and takes the first whose `deviceName()` equals the current one. `on_actionAudio_Input_triggered` preselects `qMax(0, names.lastIndexOf(currentDevice))`, so the last match, or row 0 when nothing matches. It then maps the picked name back with `names.indexOf`, which gives the first match. Each rule is a line or two, but all of them sit behind Qt audio objects and a modal dialog, so a test can't reach them.

I'll move each decision into small free functions in a separate `devicechoice` header that take only plain values: a `QStringList` of names and a name, or a null flag and the sizes of the four lists. `isUsable` becomes a thin adapter that passes `d.isNull()` and each list's `size()`. The startup lookup builds a name list and indexes into `devices` only when the result is non-negative. Faking `QAudioDeviceInfo` is the other route, but it is awkward; plain values keep the functions trivially testable. I am keeping the existing rules exactly, so the startup lookup and the chosen-name mapping still resolve a duplicate name to its first occurrence, while preselection still lands on the last one.

The test should cover a name list with a duplicate, such as A, B, B. A lookup of B should start at index 1, a missing stored name or an empty one should give -1, and preselection should give 2 for B and 0 for a missing name. Mapping a chosen B should give 1. For usability, one fully populated case should pass. A null device, and devices with each one of the four counts at zero, should each fail.